The main window has grown into one class that builds the whole parameter panel, drives run playback and interprets every key. The keys live in a hand-written switch, and nothing else can list them, so the key box a run shows can drift from what the keys really do. The view and marker choices are also kept in the state, yet a key that changes them during a run is not reflected on the panel. I want the panel and playback to be separate pieces, with the window only coordinating them. Run keys should be defined once, and the panel should always show the current teaching choices.

Today MainWindow owns everything. It builds the panel into a bare QWidget through buildPanel, and it keeps each edit, radio button and review field as a member. It installs an event filter on that widget for two jobs: keeping the credit label at a fixed distance from the bottom-right corner, and entering full screen on a left double-click on the panel background. It also owns the 50 ms precise playbackTimer, the back buffer, the re-entrancy flag in showNextFrame, and endRun, togglePause and replay. previewKey is a switch. Escape returns to the panel, Pause toggles pause, Home replays only while the panel is hidden, and Ctrl+S saves. Any other key goes to playbackKey while running.

The trouble is that the window knows every widget's details. The key meanings exist only in that switch, so a key box listing the keys has to repeat them by hand. My plan is to move the panel into its own widget. It will expose texts, dispersion and amplitudes, accept the review, graph and teaching choices to display, and signal edits, start, exit and full screen. The window keeps the meaning of those requests. Playback, the timer, the back buffer and the run view go into a second widget. The keys become a table of bindings, each with an action, an amount and a flag saying whether it applies only while a run is on screen. The window handles going back to the panel and saving, and hands every other action to the player. The credit label and the double-click move into the panel along with the event filter, and QMouseEvent leaves this file.

I could have kept the switch and simply added cases for the new toggles. I am choosing a table because it can produce both the key box rows and the lookup, so the two cannot disagree. The "only while running" check moves out of the individual cases and into the flag, tested in one place against running(), which is still panelScroller_ being hidden.

Member order matters now. The input hold takes the player's timer, so player_ has to be constructed before hold_, and both come after separator_, which the panel needs. The player reports exceptions through the window's guarded, which I pass in as a callback. The change handlers are still connected only after the first resetBackBuffer, so they never fire while the window is being built. The view and marker choices live in state_.Teaching. The panel writes them when the user picks one, and the player signals teachingChanged when a key flips one. In both cases showTeachingChoices re-syncs the panel.

computeFrames tells the player a run is beginning with the geometry it is computed for, so there is nothing to step through while frames are missing. It reports the run complete only when state_.Sets is non-empty, which means a cancelled run never becomes steppable. updateParameters builds the optional GraphParameters locally and hands it to the panel, instead of keeping it as a member. returnToPanel stops the player and clears its back buffer before showing the panel again.

Tests should pin down several things. The binding lookup must map Ctrl+S to save and Escape to back-to-panel, and it must ignore running-only keys while the panel is showing. A double-click on the panel background, but not on a control, must still enter full screen. The credit label must keep its corner offset after a resize. A view or marker key during a run must update the panel's teaching buttons. Finally, a resize to a new device size must rebuild the back buffer, while a resize to the same size must not.